Each load case currently allocates and zero-fills its own iteration vectors: the out-of-balance vector, and the four conjugate-gradient arrays when those are on. On a large pile system these arrays are a few hundred kilobytes each, so every case pays for fresh pages and clearing. The wanted outcome is that per-case scratch is reused across load cases, with results and the reported residual unchanged.

Today iterate_load_case builds a local residual vector r and a local struct of x, b, r and q for the conjugate gradients. It fills them with neq zeros and at the end moves r into CaseOutcome::residual. Every case therefore gets new memory and touches each page for the first time. The clearing is wasted work anyway, because every element is written before it is read: the multiply fills r, and the conjugate gradients set x from u, b from f, and r and q from their first product.

I'll have the caller own these vectors in a CaseWork that it keeps from case to case. Inside the function I'll use resize instead of assign, which skips both the reallocation and the fill. The old signature stays as a thin wrapper that makes a temporary CaseWork, so other callers keep working. The residual no longer travels in CaseOutcome; it stays in work.residual until the next case overwrites it. That is why print_case_pile_results has to take it as a span, and why the load-case loop has to pass work.residual before the next iteration starts. Any other reader of outcome.residual probably needs a look. Because resize only zero-fills new elements, a test should check that the residual and displacements match across several cases with the conjugate gradients both on and off, including a first case that starts from empty work.